The hand-written Windows-type header does not follow the project's formatting conventions. Its macros and small struct typedefs are crammed onto single lines: DECLARE_HANDLE, the long MAKELONG expression, RECT, POINT, SIZE, FILETIME, the inner struct of ULARGE_INTEGER, and SECURITY_ATTRIBUTES, which packs several fields on one line. Other source files are being brought to the same style at the same time. The header should be laid out the way the formatter expects, so that a formatting check is clean and later edits produce small, readable diffs. Nothing it defines, and nothing about sizes or layouts, may change in behaviour.

This header defines the basic Windows types and macros that the rest of the code uses. DECLARE_HANDLE expands to a forward-declared struct and a pointer typedef, and that expansion is currently written on one line. MAKELONG is a single line well past the column limit. RECT, POINT, SIZE and FILETIME are typedef'd with their fields inside braces on one line. The inner struct of ULARGE_INTEGER and the body of SECURITY_ATTRIBUTES hold several declarations per line, separated by semicolons. The code is correct, but a formatter with the project's settings would rewrite all of it, so the file is noisy under any formatting check.

The cause is that this file was written by hand in a compact style that the formatter does not produce. The other files going through the same pass show the target style: function braces go on their own line, one-line function bodies are expanded, single-statement for loops put their body on the next line, and trailing comments are aligned. For this header, the equivalent is continuation lines with backslashes for the two long macros, one field list per line inside struct braces, and one declaration per line where several currently share a line.

I am only reformatting, not restructuring. Packed fields such as "LONG left, top, right, bottom" stay as one declaration. Splitting them into separate declarations would be a content change and not what the formatter produces. Field order in SECURITY_ATTRIBUTES and in the ULARGE_INTEGER struct must stay exactly the same, because these mirror platform layouts. The union keeps its member name u, and QuadPart stays where it is. I leave the surrounding single-line macros (LOWORD, HIWORD, the colour extractors, FIELD_OFFSET) alone, since they already fit.

The main edge case is the macro continuations. Every line except the last needs a trailing backslash, and nothing may follow the backslash, or the macro silently ends early. For DECLARE_HANDLE, the two statements must still come out as "struct X__; typedef struct X__ *X" so that the existing uses for HWND, HINSTANCE and the rest expand identically. The MAKELONG body must be character-for-character the same expression, because MAKEWPARAM and MAKELPARAM build on it.

For verification, the static_assert checking DWORD, LONG and WCHAR sizes already guards part of the LLP64 assumptions. A full build confirms that the macros still expand correctly. Running the formatter over the file afterwards should change nothing, which is the real check that the pass is complete. If the project has tests on struct sizes or field offsets (for RECT or SECURITY_ATTRIBUTES, say), those should pass unchanged; I still need to check whether such tests exist.